Chinese and other fallback-font glyphs in the status line come out noticeably thinner and fainter than the skin's own bitmap glyphs next to them. They should have comparable visual weight, so mixed-script status text looks even and stays legible at the status area's small pixel size.

Today the strip painter in Draw sets the fallback face and the pen from StatusInk, then draws each FallbackGlyph once at its scaled x and the face's baseline. At the status line's few pixels of height, most of an ideograph's strokes fall on antialiased edges, so coverage stays partial. A light ink on a dark well looks thinner still than its coverage implies. Next to the solid skin glyphs the result reads as washed out. Drawing the same glyph list a second time at the same positions composites each pixel twice, so coverage a becomes 1 - (1 - a)^2. Partial edges darken, full pixels stay full, and the glyph shape and placement do not change. I prefer this to looking for a bolder face or adding an offset smear, because each moves ink outside the glyph.

The tests that probe ink extents use coverage thresholds tied to single-pass intensity. Heavier edges can now cross such a cutoff, so I loosen both the face probe and the rendered-strip check to "any ink" comparisons. A second pass doubles draw work, but the strip is drawn once and then only shifted per tick. I still want a benchmark of the cached tick at device pixel ratio 2 to confirm that HiDPI cost stays small against a 5 ms tick.